Installing an update package currently reads each file record's compressed bytes whole. It also inflates each file completely in memory before handing it over to be written. Large game files therefore need their compressed and inflated bodies held in memory at once. Nothing checks beforehand whether the unpacked files will fit on the volume. Extraction should stream each file to its destination in pieces. A failed or abandoned file should leave nothing behind. The total unpacked size should be knowable up front.

Right now `PackageWalk::ExtractFile` reads `record.compressedLength` bytes into a string. It then inflates them with `InflateExact` into a second string of `record.inflatedLength` and passes that to `PackageSink::OnFile` as a `const std::string&`. The game sink then writes it atomically. Peak memory per file is compressed plus inflated size, and that is the problem for big records. Because the sink only ever sees a finished buffer, it cannot write incrementally.

I'll invert the flow. `OnFile` opens an output and returns it through a `std::unique_ptr<FileOutput>&`. `FileOutput` derives from the stream inflater's `InflateOutput`, so the walk can skip over the compressed bytes with the cursor and stream them from the source at `record.dataOffset` straight into it. A refused write surfaces as `Z_ERRNO`, and in that case the walk asks the output for `WriteFailure()` rather than reporting a generic inflate error. Only `Commit()` puts the file in place, and dropping the output uncommitted must leave nothing. That keeps the atomic-write property the old path had. Path-safety checks still run before the sink is asked to open anything.

For disk space, I'll add `InflatedTotal`, which walks only record headers and sums `inflatedLength`. It returns false if a record runs past the end. Callers that check free space can then refuse before the first write. Tests need a memory-backed output. They should pin that files still come out byte-identical and that content really arrives in pieces, which means tracking the largest single write. The existing sink implementations have to move to the new signature.